The file chooser only goes Back (button and Alt+Left). There is no way to return to a folder that Back left, and nothing shows the folders of the path except the typed line. Add Forward, on a button and on Alt+Right, dropped once a new folder is entered. Add a row above the path line with a button for each folder of the path. After going up, the deeper folders should still be offered, as desktop choosers do. A deep folder must not widen the dialog past the screen. Up from "/" should stay at "/".

Today the chooser keeps one history, `back_`. The Back tool and Alt+Left both pop it into `enter(folder, true)`, where the `true` means "don't record this as a leave". Once Back has run, the folder it left is forgotten. Forward needs a second list, `forward_`. Stepping one way pushes the current `typed().folder` onto the opposite list and pops from its own. I'll put that in one `step(bool forward)` and call it from both buttons and both Alt+arrow keys. The eventFilter can then test Left or Right once and pass `key->key() == Qt::Key_Right`. I'll rename `enter`'s flag to `stepped`, since it now covers both directions. An ordinary enter to a different folder appends to `back_` and clears `forward_`, which is the browser rule.

For the breadcrumb I want a row of buttons above the path line, built from the path text alone. That way it never waits on the file system, which matters because listings go through FileWork and may hang on a dead share. It belongs in `typedChanged`, so it follows every edit of the line, not only navigation. The row sits in a QScrollArea with the vertical bar off. A deep path then scrolls sideways instead of widening the dialog. I'll fix the area's height to the row's size hint plus the horizontal bar's height, so the bar never covers the buttons.

For the rebuild rule, I'll remember the deepest folder named (`crumbsPath_`). If the new folder equals it, or is an ancestor of it, which I test with `startsWith(joined(folder, ""))` so "/a/b" does not match "/a/bc", I keep the buttons and only move the checked one. Otherwise I hide and `deleteLater` the old buttons and walk up from the folder with `parentOf`, prepending each button. The walk must stop at the root. I stop when the parent is no shorter than the current path, which also covers a typed "/..".

That exposes a problem in `parentOf`. `QDir::cleanPath("/..")` leaves "/.." as it is, so the parent of "/" comes out as "/..". That is probably what Up does at the root today. I'll map "/.." back to "/", so the root is its own parent and both Up and the crumb walk stop there.

Each crumb is checkable. Its tooltip is the full shown path and its folder is kept as a property. Clicking it enters that folder and gives focus back to the line. The buttons take Tab focus only, never act as the default, and sit after the tools in Tab order. I'll keep the New Folder tool in `lastTool_` for that, and inserting each crumb after it leaves "/" first. The checked crumb gets `ensureWidgetVisible`, so the scroll follows the current folder.

The quit key also moves. The chooser's own QuitKey branch rejected the dialog and called `askQuit`. An application-wide watcher now handles that key for every window, modal ones included, so the branch and the Keys.h include go. The header needs the new members and forward declarations for QHBoxLayout and QScrollArea, and its class comment should mention the breadcrumb.

Tests should pin down a few things. Back then Forward returns to the same folder, and entering somewhere new empties Forward. Up from "/" stays at "/". The crumbs for "/a/b/c" are "/", "a", "b", "c". Going up to "/a" keeps all four with "a" checked, while moving to "/x" rebuilds the row. Alt+Right steps forward.